The comment above kDeviceBufferSeconds runs its first line well past the width the rest of the file keeps to, so it reads badly in narrow editors and in review. The same comment should be rewrapped to match, with no change to the code or its meaning.

The comment explaining kDeviceBufferSeconds says three things. SDL's own buffer holds at most 25 ms of audio, which is 1024 frames at 44.1 or 48 kHz. That buffer is the delay between a buffer leaving the queue and being heard. SDL waits twice that long for the device to drain when a queue is disposed, and the main thread feels that wait at every change of track. Its first line was probably extended during an edit and never rewrapped. It now sticks out past the width the surrounding comments use, while the next line keeps to that width and the last is short.

I only rewrap the same words across three lines, so each line comes close to the usual limit without going over it. The wording, the constant's value of 0.025, and the comment below about the largest power of two of frames all stay as they are. Nothing changes in behaviour, so there is nothing new to test. A build is enough to confirm nothing broke.